A prepared statement that is finalized or destroyed after its connection object is gone still reaches back into that connection to hand its compiled statement over for reuse. Statements must be able to outlive their connection. One finalized after the connection is closed or destroyed should simply be finalized and never kept. Reuse of kept statements must keep working as before while the connection is open, and the number of kept statements must stay observable to tests.

Today `CRDBSQLiteStatement::Finalize`, which its destructor also calls, passes its statement to `connection_->KeepStatement`. `connection_` is an unowned raw pointer. `KeepStatement` checks `handle_` and whether the statement belongs to that handle, then keeps it or finalizes it. The kept map, its mutex and the open handle all live inside the connection. So a statement whose owner drops it after the connection object has been destroyed calls into freed memory. The handle check only covers a connection that was closed, not one that no longer exists.

I plan to move the kept map, its mutex, the limit of 64 and the current handle into a small struct held by `shared_ptr`. The statement takes its own reference when it prepares and returns its statement to that struct, never to the connection. Open sets the struct's handle under the lock. Close clears it and swaps out the map under the lock, then finalizes what it took. A late `Keep` then sees a null or different handle and finalizes. I prefer this to having the connection track and detach its live statements. That would need a registry and a second lock order, and shared ownership of just the cache is much smaller. Whether the connection's destructor always goes through Close, so that the handle is cleared, still needs a look. The statement header must include the connection header, because it now names the nested type.

In the tests, the count accessor becomes the new one. The existing sequence stays the same: a late statement reset after Close and a reopen leaves zero kept. The kept count also stays at or under 64 after many distinct queries. A test should also pin down a statement destroyed after its connection object.